The UTF-8 conversions between byte strings and UTF-16 handle every character one at a time, ASCII included. That holds both for DecodeUtf8 and for the EncodeUtf8 overload that appends to a caller's string. Nearly all the text that passes through them is plain ASCII, so these per-character paths cost more than they need to on the common case. I want both conversions faster for text that is mostly or wholly ASCII. The output must be byte-for-byte what it is today for every input, including malformed UTF-8 and lone or paired surrogates.

Right now DecodeUtf8 reads a lead byte, and when it is below 0x80 it pushes that byte onto the u16string and goes round again. EncodeUtf8 does the same in the other direction. For each unit it runs the surrogate checks, then tests cp < 0x80, then calls push_back. For ASCII, each character pays for a loop iteration, a branch chain and a push_back with its capacity check. That is where the time goes on typical text. Other hot paths are getting similar treatment, such as the formatter's single pass and the byte-class lookup table, so this fits the same push.

My plan is to scan forward from i while bytes or units stay below 0x80. If the run is not empty, I grow the output once with resize and copy the run across with a plain indexed store, then continue. A non-ASCII lead or unit then falls through to the existing multi-byte logic. I prefer this to a reserve up front plus the old push_back loop, because one resize per run drops the per-character capacity checks. The pre-scan keeps the non-ASCII path exactly as it was. In the encoder the cp < 0x80 case can then never occur, since anything below 0x80 has already been taken by the run. That lets the first branch start at cp < 0x800. I also change the surrogate pairing to work with a post-incremented i (i < n, units[i], units[i++]). This matches the while-loop form and has the same bounds as the old i + 1 < n check.

Edge cases: an empty input, input that is all ASCII, non-ASCII at the very start or end, and a high surrogate as the last unit, which still has to become 0xFFFD. The decoder's error handling for bad leads and truncated sequences needs no change. Tests should compare the output against known expected strings for mixed ASCII/multibyte text, lone and paired surrogates, and invalid UTF-8. They should also check that EncodeUtf8 appends after content already in out rather than overwriting it.